The panel's HTTP worker threads look the same as the library's and the virtual instrument's threads in profilers and thread lists, so the server's own cost can't be told apart. The panel can also stall when the stream and the browser's keep-alive connections hold every worker.

Right now `Panel::Routes` sets up handlers on `server_` but leaves httplib's default task queue in place. Its worker threads carry no name of their own, so CPU time spent serving the panel gets mixed in with everything else. Each connection also holds a worker for as long as it lives. The long-lived stream plus the browser's keep-alive connections can probably use up the default pool, and then new requests wait. I'll set `server_.new_task_queue` to a small `TaskQueue` subclass that wraps `httplib::ThreadPool` with 12 workers. Its `enqueue` names the running thread "panel-worker" before calling the task, and its `shutdown` forwards to the inner pool. This keeps the library's own pool logic intact. The alternative is naming the thread inside a handler such as the pre-routing one, but that would only cover time after a request has been read.

Renaming once per task is cheap. The name is well under the 16-byte limit. `pthread_setname_np` with that signature is Linux-specific, so other build targets still need a look. A test should check that a handler runs on a thread named "panel-worker". It should also check that a request is still served while the stream and several keep-alive connections are held open.